The text helpers can only replace or look for a substring when its case matches exactly. Callers need to replace every occurrence of a word and test whether a string contains it, regardless of case. The surrounding text must keep its original case. An empty search string must not hang.

Today ReplaceAll walks `s` with `s.find(from, pos)`, copies the gap and then `to`, and resumes at `hit + from.size()`. If `from` is empty, `find` keeps returning `pos` and the loop never ends. The header only says that `from` must not be empty. For matching without regard to case, I don't want a second copy of the loop. Instead I factor it into a helper that searches one string but copies from another. The case-sensitive version passes `s` twice. The case-insensitive version searches `Lower(s)` for `Lower(from)` and copies the unfolded `s`, so the text outside each match keeps its case. This only works if Lower keeps every character at its position and never changes the length. I still need to confirm that Lower works one byte at a time.

The helper returns `s` unchanged when `from` is empty, which covers both replace functions. Matches are taken from the left and never overlap. The inserted text is never searched again, because the search runs over the folded input rather than the result. I will say this in the header, and add a containment check built on the same folding.

Tests should pin down several cases:
- a match with mixed case, where the surrounding case is kept and `to` is inserted as given;
- "aaa" with "AA", which should give exactly one replacement;
- an empty `from`, which should return the input;
- containment with differing case.